When the encoder's result is much longer than its source, for example because a tool read the wrong data and the audio came out doubled, the run still reports the file as done, as if nothing were wrong. A doubtful result, whether short or clearly long, can also take the place of an earlier file of the same name in the output folder. The wanted outcome is that such results are still kept but never replace an earlier file. They should be saved beside it instead, and the closing message should list them under their own heading and name both files.

Today the result check knows only two verdicts that matter here: Complete and Short. Short results are passed to `RunReport::addShort` with the result and source durations, and the closing message lists them under "Saved, but shorter than their source:". That works for a truncated result. A result that runs well past its source probably counts as Complete, so a doubled file goes out without a word. Nothing in the report says where a doubtful result was saved, or whether an earlier file was already sitting at that name. So I have to assume a short result can probably still overwrite a good earlier file, which is the worst outcome for a file we already doubt.

I'm adding a Long verdict next to Short and folding both into one path. `addShort` becomes `addDoubtful`, which also takes the name the result was saved as and the earlier file's name. The report then sorts each entry into the short or long list by comparing the two durations. Keeping one entry point means the save step makes a single decision: the result is doubtful, so it must not take an occupied name. The report only decides which heading to use. I could have kept two parallel methods, but they would carry the same five fields and the same line format, and the decision about where to save has nothing to do with which way the length is off.

The threshold for Long needs care. A resampled 1.5 s source that comes out at 1.65 s is a frame's worth of encoder padding and must stay Complete. A 60 s source that comes out at 66 s must be Long, and so must 1.5 s turned into 3.0 s. Both 1.65 over 1.5 and 66 over 60 are a tenth longer, yet they get opposite verdicts. So the allowance cannot be a pure ratio; it has to behave like a small absolute margin for padding. The existing Short rows stay as they are, including "a frame short" staying Complete.

When an earlier file holds the name, the doubtful result is saved under the next free name, "song (2).mp3". The earlier file stays byte for byte unchanged. The line then reads "saved as song (2).mp3, but it holds X s of the source's 3.0 s; the earlier song.mp3 is kept". When nothing is there, the result takes the plain name and the line simply reads "saved, but it holds X s of the source's 3.0 s". Long results get their own heading, "Saved, but longer than their source:". The rule that shows hundredths when tenths would read alike carries over unchanged.

The cap-and-list test switches to `addDoubtful` with the old arguments, so the short listing and the hundredths case keep their exact wording. The save code that now calls `addShort` has to pass the saved name and any earlier name. Whatever picks the free "(2)" name needs a look to confirm it is used for doubtful results only.

For the end-to-end test, I spoil the encoder. Once progress reads "Processing", I replace the work folder's lame with a shell script that runs the real lame and then either truncates the output to a third or concatenates it onto itself. Each way runs with and without an earlier "out/song.mp3". The test pins the whole message with a regex, captures the stated seconds, checks them against the saved mp3's measured duration within 0.1, checks that the earlier file's bytes are intact, and counts the output entries: two with an earlier file, one without.